The updater trusts exactly one release key. It takes a manifest only when the manifest's key id matches that key. So releases can never move to a new key without stranding every updater already installed. I want a build to be able to trust a second, next key beside the current one. A manifest signed under either id should then verify, and updaters built before the move keep working. A build that configures no next key must behave exactly as it does today.

Today `releaseSettings` carries a host, one key id and one hex modulus. `loadReleaseKey` decodes that modulus, rejects it with "the Zunor release public key is not configured" when it is not hex or is shorter than 256 bytes, and returns a `releaseKey` with a single `EVP_PKEY` and its length k. `verifyManifest` refuses any manifest whose `KeyID` differs from that one id. It also checks the decoded signature's length against that one key's k. There is simply no place for a second anchor.

I'll add an optional next key id and modulus to the settings. Each gets a `{}` initializer, so existing `{host, id, key}` aggregate initializations compile without missing-initializer warnings. I'll give the struct a defaulted `operator==`, probably for settings comparisons elsewhere. A small `trustedKey` holds id, key and length. `releaseKey` gains an optional `Next`, and `trustedKeyOf` returns the key that an id names. If both next fields are empty, only the current key is trusted. If either is set, both must be valid, or loading fails with the same message.

In `verifyManifest`, the manifest's key id picks the signer. I won't try every trusted key in turn. The id already says which key signed, and the form check on signature length has to use that key's k, not the current one's. An unknown or empty id falls back to the existing "unrecognized" channel error. The id match is exact, so an upper-cased id is rejected. Tests should pin down several things:
- each key is accepted under its own id;
- a cross-signed manifest fails verification;
- a third key and empty ids are refused;
- after the move, the old key is dropped;
- a 384-byte signature passes the length check under a 384-byte current key but fails encoding under a 256-byte next key.